Searching the call slips by confirmation number goes wrong when the same number shows up more than once. Daily confirmation numbers repeat every year (SA349-22 is 15 December in every year), so the slips file can hold several records with that number. At present the search shows whichever of them comes first in the file, which is often a visit from years ago. Staff need the visit that is still to come, the nearest one if there are several. If every visit is past, they need the most recent one. A record whose date cannot be read should only be picked when nothing else matches.

In frmCallRecord::ReadCallSlip the code reads every record, takes either the slip number or the account number depending on whether optSearchby[2] is checked, and stops at the first record where that field equals the wanted text. For a confirmation number that repeats each year, the record shown therefore depends only on file order. The account-number search can stay first-match, because nothing in this request touches it.

For confirmation searches I'll keep going to the end of the file and rank each matching record by its EventDate, parsed with TextForms::parseShortDate. The ranking is a pair. A date on or after today gets group 0, keyed by its Julian day, so the nearest upcoming date wins. A past date gets group 1, keyed by the negated Julian day, so the latest past date wins. A date that is invalid or empty gets group 2. Comparing pairs with a strict less-than means that on a tie the first record in the file is kept. I thought about sorting the matches, or making two passes (one looking for future dates, one for past), but a single running best handles all of it in one loop. When the loop finishes, a found index still goes to ShowRecord together with its record number, and the "No Call Record" message box is unchanged. I'll read today from m_program.clock() once and reuse it for both the ranking and ShowRecord. The pair needs the utility header.

Edge cases to keep in mind. A record dated today counts as coming, because the test is date >= today. A single match has to be shown whatever its date. An unreadable date sitting next to a readable past date has to lose to the past one.

The test should run one file at a time, covering these layouts: the upcoming record last in the file; the upcoming record first; two upcoming dates, where the nearer one wins; a record dated today; all dates past, where the latest wins; an empty date alongside a past one; and a single record. A decoy slip SA349-2 guards against prefix matches. Each case sets the clock to 14 December 2026 and checks the date and name shown, and the test also checks that no message box appears.